On a line longer than 32,767 characters, the editor cannot address anything past that point by position. The cursor, the window's left column, markers, track tables, folds and position conversions all stop at the 32,767th character and quietly report it in place of the real one. Typing far out on such a line, finding its end, or setting and reading a marker there gives wrong results. Clients must fall back on byte offsets instead. Every column and character index of a line of any realistic length should be reachable by position. A position that truly cannot be represented should be refused with an error, never silently clamped.

Today `TEdPos.Col` and `TCharPos.Index` are `int16_t`, and the view's `WinLeftCol`, `WinWidth` and `splitcol` and the fold query's `Column` are 16-bit too. Nearly every place that produces one of these clamps to `INT16_MAX`; the evaluator's hidden-block bounds instead cast to `int16_t` without clamping. `SetScreen` and `FixScreen` do it for the cursor and left column, `BlockBounds` for block edges, `MoveTrackers` for track entries, and `ToCharPos` and the two conversion commands in the evaluator do it as well. The header says this openly: positions past the 32,767th character read as that character, and clients must use `TEdFile.Pos`, `SetMarkerOffset` or `InsertAt` to reach further. So the cause is the field width. The kernel computes columns and character counts in `int64_t`/`uint64_t` internally and only narrows at the record boundary.

One option the code already offers is to keep the 16-bit fields and push callers toward the byte-offset entry points. That leaves cursor motion, typing at the cursor, the view's horizontal scroll and folds broken on long lines, because those work in positions. Another option is 64-bit fields. I prefer `int32_t`, which matches `LineNum` and keeps the packed records small. A line beyond 2^31 characters is far outside anything the editor is meant to hold. The line count is already limited to `INT32_MAX` the same way.

With the wider field I also want to stop clamping where clamping gives a wrong answer. In the ed-to-char conversion, `Beyond` (columns past the line end) is added to `Out.Index`. If the sum exceeds `INT32_MAX`, the command should return `erTooLong`. The char-to-ed conversion adds `Extra` to the column and should refuse the same way. `ToCharPos` can throw `TRangeError` when the character count or the line does not fit, since no field can hold it. The `erTooLong` comment and the `TCharPos` comment need rewording to describe the new limit. The note about byte offsets as the only way in goes away.

This is a layout change for every record that embeds a position, and the `static_assert`s must move with it. `TEdPos` and `TCharPos` go from 6 to 8 bytes, `TEdFile` from 11 to 13, `TTrackPos` from 8 to 10, and `TTrackTable` from 10 to 12. `TEkView` goes from 82 to 90 once the cursor and the three view fields widen. `TPaintContext` grows by two bytes for each of its four `TEdPos`. `TElisionRange` goes from 16 to 20, which carries into `TElision` (22 to 26) and `TElisionArray`. `TEkSearchState` goes from 15 to 17. Client-built track table entries that begin with `TCharPos` get larger, and their element size is passed at attach time, so existing tests using 16-byte entries must move to 20. Script argument records containing positions change size as well. Anything that assembles them by hand probably needs a look so it does not hit `erTruncated`. The explicit casts in the evaluator's hidden-block bounds and in `SetScreen`/`FixScreen` must change to `int32_t` along with the rest. So must the temporary in `BlockBounds`, which exists because packed fields cannot be bound by reference.

Edge cases include typing in several steps past column 32,767, where each insert must land at the cursor rather than at the clamp point. The line end must be found beyond that column. Converting a column past the line end must count the virtual space, and markers must round-trip an index above 32,767.

The test should load a 40,000-character line and go to column 32,766. It should type "ABCDE" then "FGH" and check the saved text and a cursor of 32,766 + 8. It should then check that `ekRightOfLine` puts the cursor at 40,009 and that typing there appends at the line end. Converting `TEdPos{50000, 1}` should yield index 49,999. A temp marker set at index 40,001 should read back as 40,001. `ekConvertCharPosToPos` should give byte offset 40,001.